The appointment card's rules about which fields must be filled in are buried in the window's setup, and the WhatsApp confirmation's own prerequisites (date and mobile) have no home outside the window. So none of these rules can be tested without building the UI. I want both sets of checks, with their order and their exact Italian warnings, to live with the appointment logic where tests can reach them.

At present the appointment card config fills `c.required` with five field/warning pairs inline: txtData, txtAvviso, txtCausale, txtContatto, txtCel. The WhatsApp button probably checks date and mobile inside the window code. The appointment messages module has a header for text composed outside the window. I'll add `appointmentSaveChecks()` and `appointmentWhatsAppChecks()` there as function-local static vectors of `RequiredText`. They return references, so each list is built once and the order is fixed. The card config then takes the save checks through `requiredFields(...)`. The warning texts stay exactly as they are today.

`AppointmentScreen` becomes the shared `CardValues` alias, so that `firstMissing` can walk these lists against a reader of the screen. The client card gets the same treatment. A test should build a map-backed reader and check several things. The first missing field follows the list order. A date holding only a blank counts as missing, which relies on trimming inside `firstMissing`, and that still needs a look. The confirmation passes with only the date and the mobile filled, while Save still stops at txtAvviso.